A script or the session can export the design report, but not the design variants' table. Scripted runs and tests need a way to write that table to a CSV file, matching what its grid shows. Today there is no such export, so the variants' results can't be captured or checked outside the window.

Documents today only has exportReport, which calls writeReport on the session and turns a non-empty problem string into an error message. Its return value says whether the write succeeded. I want a matching exportVariants for the variants' table. The interface that Documents overrides needs the new pure virtual. It should write the table as the grid shows it, so the table's own window is the natural owner of the CSV writing. I reach it through session_->context().windows.varianty, rather than rebuilding the table from design state here. For that I include app_context.h and varianty_window.h. I keep the same error shape: writeCsv returns a problem string, messages_ gets it, and the bool is whether it was empty.

The script runner's "export" command probably sends .csv files here and everything else to the report. That dispatch still needs a look. A test should export a run's variants to a .csv and compare the file with the grid's cells. It should also point at a path that can't be written, and check that the error is reported and false comes back.